Creating archives on a server database is unreliable when several workstations do it at the same moment. On a fresh database, two workstations that each create the archive catalogue, or two that create the same archive, can collide inside PostgreSQL's own system tables, and one of them fails with an error. That is a spurious failure: each request is valid on its own. Creating, replacing, renaming and deleting server archives should work from any number of workstations at once, with every request succeeding and the catalogue ending up consistent.

Today `ReplaceServerArchive` opens a plain transaction with `BEGIN`, then runs `kCatalogue` (a `CREATE TABLE IF NOT EXISTS quarvel_archives`), drops the archive's table if present and creates it again. `RenameServerArchive` also begins with a bare `BEGIN`. `KillServerArchive` uses no transaction at all: it deletes the catalogue row and then drops the table as two separate autocommitted statements. The trouble is that `IF NOT EXISTS` does not hold up under concurrency in PostgreSQL. Two sessions can both find the table missing, both try to create it, and the second one hits a unique violation in the system catalogues (the row type name, for example). Two creators of the same archive table meet the same problem. So the collision happens in the server's own tables, not in ours.

The code offers a few ways to deal with this. I could catch the unique violation and retry, but that means recognising server error codes per statement and looping, and it still leaves drop and create of the same table racing each other. I could lock the catalogue table, but it may not exist yet, and that is the very race I am dealing with. A transaction-scoped advisory lock avoids both problems. It needs no table and is released on its own at COMMIT or ROLLBACK. Taking one fixed key right after BEGIN makes every catalogue-changing transaction on that database wait its turn. So I'll add a small helper that issues BEGIN and then `pg_advisory_xact_lock` with a constant key, and use it in replace, rename and kill. Locking per archive name would allow more parallelism, but the catalogue creation is shared, so one global key is the simpler choice and is correct.

Kill has to become a real transaction so the lock has something to cover. I'll run the delete, record whether a row was removed (only if the delete succeeded, since `PQcmdTuples` only means something then), drop the table, commit, and on any failure roll back and return the error. The existing result stays as it is: `kOk` if the archive existed and `kNoSuchArchive` otherwise, and `LastMessage` is cleared on success. The rollback in replace and rename probably already exists on their failure paths, but I still need to check that each exit ends the transaction.

The test should build a fresh database so the catalogue does not exist yet. It then forks eight processes that each create an archive through the record store, with two of them using the same name. Every child must exit with `kOk`, and listing the archives afterwards must give seven names. Finally the test drops the scratch database.